Several netlink tests corrupt a message length by writing single bytes, assuming little-endian layout. On a big-endian target those tests would set different lengths and check the wrong thing. The tests should set length fields the way the kernel writes them, in host byte order, so they mean the same on any target.

This notification walk test breaks the third message's header by writing byte 12 into the first byte at its offset and zero into the next, meaning nlmsg_len 12 only on a little-endian machine. On big-endian, those two bytes are the high end of the 32-bit field, so the length becomes huge instead of 12. The walk would still probably stop, but for a different reason than the test claims. The other test files have the same habit with nlmsg_len and rtnh_len.

A single helper that copies a whole value with memcpy at an offset, in host order, fixes all of them. A length-specific wrapper for nlmsg_len keeps call sites readable, and here it replaces the two byte writes with one call setting the length to 12. The expectation stays the same: the walk hands on RTM_NEWROUTE and RTM_NEWLINK and ends at the broken header. The rest of the test, including the cut link message, is unchanged.